The part-file class offers two ways to write: buffered appends and direct writes to the open descriptor. Mixing them can reorder or lose bytes unless the buffer is empty first, and nothing enforces that. There should be only one way to write: straight to the open file. Finishing a closed file must still fail clearly.

Right now `TPartFile::Write` gathers bytes in `buffer_`, up to `kWriteBlockBytes`, and `Flush` sends them out on `Finish`. Meanwhile `Fd()` hands out the same descriptor for direct writes, and its comment only asks that nothing be buffered at that moment. If a caller writes through `Write` and then through `Fd()`, the direct bytes land ahead of the buffered ones. I could add a flush inside `Fd()`, but that hides a write and a possible error behind a const accessor. Dropping the buffered path removes the hazard entirely, along with `Flush`, `WriteOut`, the buffer, its reserve in the constructor, and the `<vector>` and `<algorithm>` includes.

There is one edge case. With an empty buffer, `Finish` used to reach `WriteOut` first, which raised EBADF when `fd_` was already -1. I keep that behaviour with an explicit check before `fsync`, so a second `Finish` still throws rather than calling `fsync(-1)`. Any callers of `Write` still need a look and have to move to `Fd()`. A test should check two things: bytes written through `Fd()` appear in the committed file, and calling `Finish` twice raises `std::system_error` with EBADF.